The column attribute views ("show all column attributes" and "show column names") are missing. They should open in the result grid, but that grid can only show query results. Its numbering column always carries the caption "行No." and a six-character row number. A table that is not a result needs its own caption and number width there.

Today ResultGridModel hardcodes the numbering column. headerText returns "行No." for column 0, and cellText formats the row number with RowNumberText. The grid's column fitting also measures the widest row number with RowNumberText. So a table fed in from outside a query, such as the column attribute view, cannot label or size that column differently. I want the model itself to hold the caption and the width, so that header, cells and column fitting all agree. A separate view class would duplicate the grid. Patching only the header would leave the cells and the fitted width inconsistent.

The model stores numberHeader_ and numberWidth_. Their defaults are "行No." and 6, and reset restores them. numberText keeps RowNumberText for width 6, so normal results look the same as before. Other widths right-align the number in that many characters. Width is clamped to at least 1. A change emits headerDataChanged and dataChanged for the shown rows. FitResultColumns must call numberText. A test should pin down that the defaults return after reset and that padding is correct for other widths.